In the transfer picture widget's source, the anonymous-namespace table that maps each picture kind to its object name and caption is called a "spec", and so are its lookup helper and local variables. That word suggests a specification, but the table is a plain list of picture entries, and the name reads oddly next to the rest of the code. Please rename these internal pieces so they read as what they are, with no change in behaviour.

Right now an anonymous namespace holds a struct PictureSpec with a Kind, a Name and a Caption. A constexpr array Specs has one row each for Computer, Cable and Radio. SpecOf walks that array, returns the matching row, and falls back to Specs[0] when nothing matches. The constructor uses the result to set the object name and the accessible name "Picture: %1", and paintEvent calls SpecOf(kind_).Caption again to draw the caption under the picture. The only problem is wording. Each row is one entry in a lookup table, not a specification, so I'm renaming the struct to PictureEntry, the array to Pictures, the function to EntryOf, and the spec locals to entry.

I'm keeping the linear lookup rather than switching to a switch statement or a map, because the task is a rename only. The fallback to the first row stays the same, and so do the object names, the caption strings and the tr() calls. That matters because other code, style sheets or tests may look up widgets by names like pictA or pictHandy.

Since everything sits in an anonymous namespace, nothing outside this file can refer to these names. No header or other file needs to change for this, though I'll grep for the old names to confirm. Existing tests that check object names and accessible names for each kind should keep passing without edits. The rename just has to compile cleanly, and the rendered captions should look the same as before.